Two gaps in the report canvas need closing. First, after text is printed with a horizontal scale other than 100%, the print cursor does not end up where the text ends, so the next piece printed at the cursor lands in the wrong place. Second, the canvas cannot copy just part of a bitmap into the report. Users need `CopyRect` to stretch that part into a rectangle, and `BrushCopy` to do the same while painting one chosen colour in the brush's colour. Reports ported from other tools rely on both behaviours.

In `TCanvasReport::TextOut` the cursor advance is `wpx / xdpi_ * 100 / zoom_`. It accounts for zoom but never for `ScaleX()`. At 100% this is harmless. At 200% the cursor ends up away from where the text actually stops. I'll divide by `ScaleX() * zoom_` with a factor of 10000, so the result is identical at 100%. The test sets the scale to 200, prints "abc" at 1.0, and expects `XPos()` to be 1.125. It then prints "d" at the cursor and checks that the second Text call starts at 1350, where the first one ends.

For the bitmap operations, I'll cut the source rectangle out into its own bitmap and stretch that onto the canvas at `DeviceRect`. I won't touch the caller's bitmap. `BrushCopy` works on the cut-out copy, recolouring pixels that match `color` to the brush colour. I'll compare both colours through `ColorToRGB` so that system colours match too. I'm not sure `PrintBitmapRect` is the right path here, so I'll probably call `Canvas().StretchDraw` directly. Edge cases: an inverted or empty source rectangle gets its size clamped to zero and skips the copy. Both operations require a job through `Drawing()`. `FloodFill` should also call `Drawing()` so that it requires a job, even though it still draws nothing.

To test this, the recording canvas needs to log the stretched bitmap's size and keep the last bitmap it drew. The test uses a 4×2 white bitmap with a red pixel at (2,0) and copies source {1,0,3,2} into 1,1–2,1.5. It should pin down two `StretchDraw 600,600-1200,900 2x2` calls. After the plain copy, pixel (1,0) should be red. After the brush copy it should be blue, and pixel (0,0) should stay white.